The serial port abstraction still exposes the old MSComm-style property interface: portOpen()/setPortOpen(bool), commPort/setCommPort, output/input, and onComm with commEvent. Callers and tests read awkwardly and diverge from Qt conventions. The port should offer open/close/isOpen-style calls, with every caller and test updated to match.

Today the tests in this file check that the port ends up closed by calling p.port.portOpen(), once after the release check and once after the interrogation run. That accessor belongs to the MSComm-shaped interface on SerialControl, where opening and closing go through setPortOpen(bool) and the bool getter has the same name as the property. The production code and other tests are moving to QIODevice-like names: isOpen(), open(), close(), write(), readAll(), portNumber(), and a dataArrived signal in place of onComm/commEvent. Once the old getter is gone, this file no longer compiles unless its calls are renamed too.

Here the change is purely a rename. Both checks keep their meaning: the port is closed and the check or test is not running. I would not keep portOpen() as a compatibility alias, because that would leave two names for one thing. Elsewhere, Interrogation::run, ReleaseCheck, CARICA, frmPrTest::unload, the fuzzer and the fake and Qt serial tests switch along with it. The existing assertions are enough to pin down that the port closes afterward.